The offer terms record a parachute bonus as a lone on/off flag, while the offer window keeps its own three-way bonus mode and splits it between the Sticky box and that flag. One bonus mode should be shared across the simulator, CLI and window, and the exact-run benchmarks still have to build.

Today OfferTerms carries a plain parachute bool, so the two exact-run benchmarks, BM_ExactParachute and BM_ExactParachuteFlat, pass it in their designated initializers. When OfferTerms replaces that bool with a bonusMode field of the shared sim::BonusMode enum, those initializers stop compiling. So I'll rewrite them to set bonusMode to dravolin::sim::BonusMode::kParachute, keeping each one's cashBet, cashOutAt and seed so they measure the same run as before. Sticky stays in the calculator's stickyBonus box rather than in the terms, which is why the benchmarks only name the parachute mode.

The other users of the old flag need the same update. The CLI's parachute option and OptionsFor, the offer window's Recompute, and the test helpers should go through SetMode or HasCashPhase, or set bonusMode directly, instead of the bool. I'll probably also search the tree for any other code that still reads the parachute field. Since the benchmarks only need to compile and their seeds are unchanged, they need no new assertion. The CLI test should confirm that the figures for withdrawals and bonus play appear exactly when the terms have a cash phase.